Pressing F1 in the configuration tool's list shows the help text in the normal proportional dialog font. The help contains an option table whose columns only line up in a fixed-pitch font, so it reads as a jumble. Help should appear in the system's fixed-width font, with every line of the table shown whole rather than wrapped or cut off. Other messages, such as the log-off prompt, should keep their usual look. Tests should cover both the help path and the box that presents it.

Today OnHelp hands the presenter a Message made of the help text, no detail and Message::Icon::None. The Message carries no font, so the QMessageBox label uses the default proportional font, and the option table's columns drift apart. I want a Message to be able to carry an optional font, and QMessageBoxPresenter to apply it to the box label when it is set. OnHelp then passes QFontDatabase::systemFont(QFontDatabase::FixedFont). I am not forcing a fixed font for every message. That would change the log-off box and the others, and only the help text needs column alignment. Setting the font per message keeps the choice with the caller, who knows what the text contains.

There is a catch. QMessageBox sizes and wraps its label, so a wider monospace font could cause wrapping that breaks the table rows. I need to check that the presenter keeps the label wide enough for the longest line. The text must also survive the label's rich or plain handling without losing or changing characters.

For tests, the F1 test in CConfigToolDlgTest should also check that the recorded message's font is set and that QFontInfo reports it as fixed pitch. A separate presenter test builds a box from the help text with the fixed font, shows it and waits for exposure. It then finds qt_msgbox_label and asserts the label's font is fixed pitch. It asserts that contentsRect().width() is at least the widest line's horizontalAdvance. Finally it checks that the label text, read back through QTextDocument, equals HelpText() exactly.